The background generator writes the pictures only as BMP files. The game therefore shows backgrounds only when those files sit where it looks for them. The game should also be able to build the same pictures into itself, so a missing file can still be shown. That needs the generator to produce a compact C++ table of those pictures, written into the output folder beside the BMPs.

Today the header declares writers for PNG, ICO, the icon table and plain text. On the generator's side, tallenna_otsikot writes each translated title straight to BMP. tallenna_kaikki then chains the other three backgrounds to BMP as well. Nothing keeps the pictures together with their names, so nothing could emit them as one source file. I'll have the titles come back as name–picture pairs. Then tallenna_kaikki can write every BMP and pass the same list to one new writer, which keeps the built-in copies identical to the files.

Raw 0xAARRGGBB pixels, as tallenna_taulu writes, would make a huge source for 800×600 backgrounds. Instead I'll store each picture as a palette plus rows encoded as runs of palette indices, with counts in seven-bit groups. A row equal to the one above is written as 0. The alpha is dropped, as in the BMPs.

A palette index is one byte, so a picture with more than 256 colours must make the writer return false. I say so in the header comment. The header gains <utility> for std::pair. The game side (gfx/kuvat.h, kuvat_sisaiset) and its tests need a look. Those tests should pin down that a picture missing from the working folder comes from the other places the game looks, each picture on its own, and that with no files and nothing built in every screen still works.